The journal keeps its own copy of the cars-on-course record. It duplicates the course type the race modes already use, and it carries a waiting-car field that nothing restores. Two copies have to be converted back and forth and kept in step. The journal should store the modes' car record directly and drop the unused field.

Right now JournalCourse holds a waitingCar plus a vector of JournalCourseCar. That type has the same six int32 fields as CarOnCourse: position, car, startTick, split1Ms, split2Ms and penalty. The main form converts in both directions through JournalCourseOf and CarsOf, only to hand the cars to PutBackOnCourse. The sources.course lambda builds the course from CarsOnCourseNow alone, so waitingCar is probably always zero anyway. I plan to make JournalCourse wrap a std::vector<CarOnCourse> and delete both helpers. A conversion layer or an adapter would keep the duplication, so I am not adding one.

In the encoder, PutCourse stops writing the leading int32 for waitingCar. GetCourse stops reading it but keeps the `count > 4` bound and the per-car field order. The format changes, so I need to check whether old journals with the extra int32 still need to be readable. The checkpoint condition and DescribeCourse drop waitingCar too, and the restore prompt now loops over CarOnCourse. A round-trip test should show that encode then decode gives an equal course, with the field order kept. It should also show that an empty course writes no checkpoint record, and that a count of five is rejected.